The new monitor data window has to print its table, but the printer dialog is only reachable inside the print module's own routines. Other windows need a way to ask for a printer that behaves the same, including giving tests a predetermined answer instead of a live dialog.

In this header the print module exposes kErrInvalidPictureText, printedSize and the print outcome machinery. The printer dialog itself is reached through askPrinter, which is local to the implementation file and sits next to reportError in its anonymous namespace. The monitor data window prints its hexadecimal table as a text table, not as a picture of the window, so it probably can't use the window-printing path. It still needs the same printer prompt, and it needs the same way for a test to give the answer ahead of time (printing::).

I'll add showPrinterDialog(QPrinter&, QWidget*) as a thin public wrapper that forwards to askPrinter. Copying the dialog logic into the new window would split the test hook in two. The header only forward-declares QPrinter. The function returns false for Cancel; otherwise the printer is left set up as the user chose. A test should answer ahead and check two cases: Cancel prints nothing, and an accepted answer reaches the printer unchanged.